A setting cannot be sent with a value different from the one in the settings record. For example, switching off the active measuring function before choosing a new one currently means overwriting `measureIndex` in the global record, sending, and putting the old value back. While that happens the record briefly says something untrue.

I want a way to send any setting with a given value (a number, an integer or a keyword index) while the record stays untouched. The texts it produces should be identical to the ones the normal send path produces from the record. Building those texts should also stop depending on long hand-kept per-command switches.

Today `BuildCommandText` reaches a setting's text by four separate routes. `KeywordCommand` pairs each keyword code with a table and an index from `gSettings`. `FrequencyCommand` pairs twelve "%.4f" codes with their fields. `FixedCommand` also handles `kRemote` and `kImpedance` as special cases. A trailing switch covers REF, MAXNO, MINNO, AVENO, PKSEARCH (with its +1) and OFFSET. Every one of these routes reads `gSettings` directly, so a caller that wants another value has only one option: write it into the record and restore it afterwards. `SendAllSettings` does exactly that for `measureIndex`.

Adding a value parameter to each of those switches would just copy the same pairing of code, field and format into yet more places. Building the text from a copy of the whole settings record is heavy, and it leaves the builder still tied to one global. The settings already exist as rows in a field table, which the query-decoding test also walks. Each row carries a kind (Keyword, Flag, Number or integer), a keyword, a wire format and offset, and a member pointer. So I let `fields::byCommand(code)` find the row. A single function then turns that row plus a value into text. Keyword and Flag rows look up their words through `fields::wordsOf(f, modelIndex)`, which also covers the model-dependent span table. A Number row formats the value as a double. Any other row formats `index + wireOffset` as an int, which reproduces PKSEARCH's `peakSearchNo + 1` through `%02d`.

Remote and impedance become ordinary rows, using new off/on and 50/75 keyword tables. The old texts have to survive exactly. Remote sent REMOTEON for any nonzero state, so a Flag maps any nonzero value to position 1. Impedance sent nothing for an index other than 0 or 1, and a Keyword row with an index outside its table still yields -1 and an empty result. The value arrives as a double and is truncated to an int index. I build the format into a 32-byte buffer from the keyword and wire format, and each row's pieces need to fit in it. The double or int passed must match the conversion in the row's format.

The sending side is split the same way. `WriteCommand` keeps its role for the live loop but reduces to writing whatever was built into `txBuffer`, reconnecting on failure. A `Transact` helper holds the sequence that `SendCommand` used to own: settle the live loop, take the busy scope and wait cursor, write, read, then `TakeReply`. `SendCommand` and the new `SendSetting` each pass it a builder. Because of that, a setting sent with an explicit value gets exactly the same settling and reply handling as before. `BuildCommandText` keeps the query-keyword path first and the fixed texts third. It sends a setting code with a row through `BuildSettingText` using the record's value, and it still returns 0 for everything else.

Elsewhere, `SendAllSettings` calls `SendSetting(cmd::kMeas, 0)` and no longer swaps `measureIndex`. The header needs to declare both new entry points. The keyword tables need `kImpedance` and `kOffOn`. The query-decoding range test can loop over the table's Number rows that have a query code instead of keeping its own list. Which codes have rows, and whether every format matches its kind, still needs a careful look against the old switch bodies.

Tests should pin down several things. The default texts can be dropped from the command-text cases because the wire tests against the simulator reach them. The cases that stay are the model's span row, SPANFULL, PKSEARCH12, OFFSET12.0, and the empty results for out-of-range indexes (`spanIndex` 15, `rbwIndex` -1). On top of those, I'd check that `SendSetting` leaves the record unchanged, that `BuildSettingText(cmd::kMeas, 0, …)` gives the first measure keyword, and that REMOTEON/REMOTEOFF and IMP50/IMP75 come out byte-for-byte as before, with an impedance index of 2 giving nothing.